The unrolled player for the shipped song keeps its own copy of how every unit behaves: its own parameter counts per opcode, its own stack-depth bookkeeping, its own delay-line claiming, and its own per-step code for each unit and stack operation. The interpreter and the compiled player each have their own copies as well. Any fix to one unit's stack behaviour has to be made three times, and the copies can drift so the players no longer sound alike. All three players should use one definition of the program layout and of each unit's stack behaviour, with the same output and speed.

Today unrollShippedPrograms walks programTable twice. The first pass collects the modulation slots each store writes, using a local kParamCount table to step through paramTable. The second pass uses a local stackDelta table and an opcode switch to fill in a Step enum, the stack depth, program, index, parameter offset and first delay line for each entry. runStep then dispatches on that Step and repeats every unit's stack handling inline: the filter and distortion guards on voice.note, the swap and stereo add, the pan and accumulate writes. The compiled runner and the machine hold their own versions of the same things, so parameter counts, stack effects and delay claiming are each written out more than once.

The cause is that no shared layout walk and no unit entry that works on the stack have existed. The other players are moving to both: a program layout with a cursor (unitAt, moveCursorPast) that yields a UnitLayout holding opcode, program, index, depth, param and firstLine, and unit functions such as envelopeUnit, filterUnit, delayUnit, stackOperationUnit and accumulateUnit that take the next free stack place and read and write the stack themselves. The Step enum goes away and ends are opcodes: kEndOfProgram for a track, and kEndOfSample, set one past the last opcode, for the master. So this file can keep only what is special to it, which is that every parameter is a compile-time constant.

I plan to build the steps from the shared cursor. Each entry becomes the UnitLayout plus the live mask. A program's end gets unitAt with programEnd(program), so the master ends on kEndOfSample and the static_assert on the last step checks that opcode. The store pass runs after the walk, over the finished steps, using storeTarget on each store's parameters. Ends get no live mask, as before. paramValues now reads the opcode's count from unitTable, gives zero values at an end, and sizes to kParamScratchSize so every unit can share one template. runUnitAt then calls the shared unit functions with the decoded parameter structs as static constexprs. It keeps the oscillator's inRange rule with its 0x17 mask on live, and it passes delayPool at the step's firstLine.

There was another way I could have gone: keep the inline runStep bodies and only swap in shared decoders. But then the stack semantics would stay duplicated, which is the problem itself. The awkward part is the oscillator and the delay. They stay noinline to keep the sample's code small, and the old code passed values in and out by value. A shared unit that writes through a stack pointer would force the stack into memory across the call. So runOutOfLine gives the unit a two-slot local window, passes the one input in and returns window[0], and runStep writes the result back at the window base. This works only if the unit pops at most one value and pushes one. I pin that with a static_assert on unitStackEffect so a future change to either unit breaks the build and does not corrupt the stack. When nothing pops, the input passed is 0.0.

Edge cases: the voice.note guards on filter and distortion now have to live inside the shared units, which now take the voice. I need to check they still skip silent voices. The delay no longer gets a separate DC-blocker line; delayUnit has to find it from the lines it is given, so I need to confirm it uses the line after the claimed ones. I also need to confirm that doing nothing for kEndOfSample still ends the unrolled sample where the caller expects.

A test should render the shipped song with the unrolled, compiled and machine players and require identical samples. It should also check that the depth and firstLine of every unrolled step match what the compiled layout gives for the same song.